Saving a colour (RGB) volume from the volume views has no pinned-down behaviour. It should write no image, no log and no side image, ask the user nothing, and return 0, whatever the output format. This needs to keep holding while the fast slice-writing path is reworked.

Today, when the data are unchanged, the `writeImage` lambda in `SaveVolumeOrthogonal` tries `source.MapSlice16`. That returns nullptr unless `bits_` is 16, and `Fetch` also requires `bits_ == 16`. So a colour volume probably never reaches `WriteTiff` or the side projection through that route. I am replacing that inline `MapSlice16`/`WriteTiff` block with a page-slice writer chosen only on `unchanged && source.Pages()`. I am also turning `WrittenSideImage::Write` into a free `WriteSideImage` that uses the projection the side image exposes, with the projection header now under dataset. The explicit 16-bit guard no longer sits in front of the fast path. I still need to check where RGB volumes get rejected, and make sure the new writer cannot emit colour pages.

The test should set `bRgbVolume` on a loaded dataset and try transaxial export to both TIF and BMP. TIF is the format the fast path writes, and BMP covers the generic path. For each, it should expect a result of 0, an empty prompt script and no file matching `rgb*` in the directory. That covers stray images and side images, and probably a log too if it shares the prefix.